The main window class has grown too large. The global settings page's startup code, which resets the effect, loop and record state, fills the effect name list, sets click, audio, MIDI and LED defaults and builds the per-pad trigger list, still lives as window member functions next to unrelated UI code. Please move it out to sit with the rest of the kit editing code, as other startup steps already have been. The factory trigger values for a pad are plain document data and should be reachable without a window. Nothing the user sees at startup may change, including the translated "ColorFul" text.

Today MainWindow1::initGlobalSet writes the version label, zeroes curEditEffect and curEffectOFF, resets every entry of meffChunk1 to number 255 with zero parameters, and sets the record level to 60, auto state to 1 and the loop values to 1, 1, 1, 0. It mirrors those values into their labels, rebuilds vecEffect from a fixed list of effect names, fills in the click, audio, MIDI and LED widgets, and then calls getPadAttr and the global pad combo slot with index 0. getPadAttr loops up to PAD_NUM_MAX. If a global layout is current it fills curPad1 from defaultPadTrigger and appends each entry to padTrigList1. Otherwise it builds a PAD_FS_TRIG_ATTR with special values for pads 9 and 10 and appends it to padTrigList. defaultPadTrigger is a MainWindow1 member, although it only builds a struct from the pad index.

Other startup steps are already being moved out in the same style: shellsteps, padpane and librarypane are free functions that take the window pointer. I am doing the same here. initGlobalSet and getPadAttr become kitpage functions that take MainWindow1 *w, and every member access goes through w. I could have made kitpage a real object that owns this state, but the fields it touches (doc(), library(), vecEffect, mapClickPan, ui) belong to the window and are shared with other pages. Moving ownership would be a much larger job and not one I want to mix with a pure relocation. Because the functions reach into ui, vecEffect and the slot, the kitpage header probably has to be granted access by the window class. I still need to check how the other panes handle this and copy that.

defaultPadTrigger goes to KitDocument as a static function. It reads no window state, and the document is where the trigger lists live, so putting it there lets the document or a test get the factory values without a window. It keeps the same body: the foot cutoff stays at p >= 17, sensivity is 50 or 15, retrig_level is 10 or 5, and the remaining fields are fixed. I need to confirm that KitDocument::M_PAD_FS_TRIG_ATTR and the type of curPad1 are the same type. If they are not, the assignment in getPadAttr will not compile.

Outside the class, a few names need qualifying. The struct types become MainWindow1::M_NEW_MASTER_EFFECT and MainWindow1::PAD_FS_TRIG_ATTR. tr has to become MainWindow1::tr so that "ColorFul" keeps its translation context. If I called a different tr, existing translations would no longer be found. on_globalPadComboBox_currentIndexChanged stays a window slot and is called through w.

Other places also need updating. The MainWindow1 header must drop the three member declarations. The place that calls initGlobalSet, probably the constructor or an init step, must call kitpage::initGlobalSet(this). Any other caller of getPadAttr or of MainWindow1::defaultPadTrigger must be found and switched over. The new kitpage header has to be included where it is used. Both branches of getPadAttr, and the order of the calls at the end of initGlobalSet, must stay exactly as they are.

A test should pin down the values from KitDocument::defaultPadTrigger at the boundary: pad 16 gives sensivity 15 and retrig 5, pad 17 gives 50 and 10. It should also check the fixed mask_time, anti_cross, rim_gain and dynamic_range. For initGlobalSet, a window-level test should check that the labels read 60, ON, 1, 1, 1, 0, 0. It should also check that vecEffect has its full name list in order, with "DANCD-FLA-L" spelled as it is now, and that every meffChunk1 entry has no set to 255.